Starting a program without waiting for it gives the caller nothing to follow it by. The process handle is closed as soon as the process has been idle for up to 1000 ms, so the caller cannot later tell whether the started program (for example the browser opened on an account's profile) has ended. We want a way to start a command line that waits only for idle, the same as now, and hands back the process handle, empty on failure. RunProgram must keep working as it does today.

Right now RunProgram creates the process with CreateProcessA, wraps the process and thread handles in UniqueHandle, then either waits forever for exit or waits up to kIdleWaitMs for input idle. Both handles are closed when the function returns. That fits the blocking case, but in the non-waiting case it throws away the only thing a caller could use to notice the program has ended. The launcher side wants to keep that handle. It is splitting LaunchAccount into prepare, refresh and start steps, with StartBrowser returning a UniqueHandle.

Adding a flag to RunProgram that returns a handle would make its signature awkward. So I'll pull the creation into an internal CreateFromLine that fills a caller's UniqueHandle with the process and closes the thread handle at once, since nobody needs it. StartProgram creates the process, waits for idle if creation worked, and returns the handle, which stays empty on failure. RunProgram keeps its contract: on the waiting path it creates the process and waits on INFINITE. On the other path it returns whether StartProgram gave back a handle, and it drops that handle, so no handle stays open, as its header comment says. An empty command line still fails early. The header needs host/handles.h and a declaration. Tests should check that an empty line gives false and an empty handle, and that the handle StartProgram returns becomes signalled once a short-lived command exits.